The fix stopwatch reports time to fix in whole seconds. A 31.4 s cold start shows as "fix in 31 s", and a 2 s hot start as "fix in 2 s". That is too coarse for comparing restarts, which are often only a few seconds apart. The message should show the time to a tenth of a second, for example "fix in 31.4 s" and "fix in 2.0 s".

Today Result() already holds the exact duration: the test expects 31.4 for a fix that arrives 31.4 s after a cold start. Text() then cuts it to whole seconds when it formats the message, so the precision that is measured never reaches the user. The fix is to format with one decimal place, always. I keep the trailing ".0" on round values so the width and style stay the same across kinds, and "2.0 s" makes it clear the figure was measured, not rounded off. Rounding to one decimal also covers durations that are only slightly inexact at the sub-millisecond level.

Nothing else about the message needs to change. The "cold start:" and "hot start:" prefixes stay, later loss reports still leave it untouched, and it still disappears 60 s after the fix: blank at fix plus 60 s, shown at fix plus 59 s. The tests should pin down the decimal text for a fractional fix (31.4), for a whole-second one (2.0), and for the text that persists after a later loss. Anything else that compares against the old whole-second string probably needs a look too.